The drive's EEPROM version check fires by itself on every connect, and when the stamps differ the user is told to restore the factory settings. There is no way to ask for that check again, and no way to actually request the factory reset. If the drive never answers the check, no later check goes out. Both should be menu actions the user triggers. The reset must be confirmed first and refused while the servo is on or a parameter transfer runs. A silent drive should be reported. After a successful reset, the parameter table should show the restored defaults.

Right now identifyDevice ends by sending Cmd::VersionCheck1 whenever isCommunicateSetUp is 1 and m_versionCheckPending is false. It then sets that flag, and only versionCheckReply clears it. If the reply never comes, the flag stays true and the check never goes out again for the rest of the session. The check is also unrequested: it runs on every identification. When the stamps match it returns silently, and when they differ it tells the user "请点击恢复出厂设置". Nothing in this file ever sends Cmd::VersionCheck2, though. The only reset-related handling is the resetRefused warning for a reply nobody asked for.

I will take the automatic send out of identifyDevice and add two public slots, EepromVersion_Query and FactoryReset_Request. In setupStampRequests I connect them to actionEepromCheck and actionFactoryReset, and the constructor calls it. I will replace the pending bool with one single-shot QTimer per command, stored in a two-slot m_stampTimers array, each with an interval of kStampReplyMs. A running timer means "the user's request is out", so it does the job of the old flag. Its timeout also clears that state and tells the user "驱动器没有应答。". This fixes the stuck-flag problem without a separate watchdog. stampTimer maps a command index to its timer and returns nullptr for anything outside the two.

In versionCheckReply I stop the timer first and remember whether it was still active. That decides what a reply means. A reply the user is waiting for gets full feedback: an information box when the stamps match, and, for VersionCheck2, a status-bar message plus on_pushButton_ReadAllParam_clicked so the table shows the drive's defaults. A reply that arrives after the timeout gets only the warnings: mismatch, or a refused reset. That way a late "consistent" box or an unexpected re-read cannot pop up long after the user was told the drive did not answer.

FactoryReset_Request needs guards before it asks anything. It returns if linkReady() is false or a reset is already waiting. It refuses with "请先关闭伺服！" unless m_manualRun is in ServoOffState, and it refuses while paramTransferBusy is set, because a running transfer would mix the old values with the defaults. Then it shows a Question Prompt::Box with Yes/No, and the default button is No so that a stray Enter loses nothing. Only on Yes does the timer start and the command go out. The drive can still refuse if it runs on its own, and the existing resetRefused path covers that. EepromVersion_Query has the same link and already-waiting guards but no confirmation, since it changes nothing.

When the link drops, no reply will come. stopStampRequests stops both timers so no "no answer" box shows up on top of the worker's own disconnect message. It still has to be called from wherever the link is torn down, and I need to check that spot. The header needs the new slots, the constant, the helpers, and the array in place of m_versionCheckPending. This file should also get includes for QAction, QStatusBar and QTimer, and the ui file needs the two actions.

A test against the simulated drive should pin down several things. Connecting leads to idle polling but never sends the 0x0C/0x01 request. Triggering the check with differing stamps shows the mismatch warning. With the servo on through the manual-run machine, the reset is refused and no confirmation box appears. When the drive itself reports running, the refusal comes back from the drive. Answering No sends nothing. Finally, the reset ends in "参数读取成功", with the drive's parameter back at its factory value.